The game-over panel shows a row of trophy icons for the trophies earned during the level. Hovering or inspecting one tells the player nothing about what the trophy is or what they did to get it. Each earned trophy should have a popup with its name and a sentence built from the shipped trophy settings and strings, for example "Waiter: You served 500 customers." The wording has to come from the trophy configuration, not from code, so content authors can change it. A test against the shipped layout should confirm the text.

Right now the game-over panel builds one button per entry in the trophy manager's earned queue, and the shipped-layout test only checks that each button's normal texture resolves. Nothing says what the trophy means. I'll attach a popup to each trophy button. The panel will expose the popups through a `getTrophyPopups()` accessor, and each popup's background carries the formatted text. That text comes from a template key, `string_template_trophy_earned`, in a `COMMON` section of `trophy_settings.ini`, and the template is filled with the trophy's name and its progress value.

Putting the template in a shared `COMMON` section, rather than repeating it in every trophy's section, has a side effect: the content test that compares an ini's section names against the set of trophies will now see one extra section. That test has to drop `COMMON` from the shipped set before comparing. I'll also add a content check that the template key names a string that exists exactly once in the string table, so a missing or duplicated string fails in content validation and not at runtime. The popup probably uses a cloud-style button and a `trophy_room.ini` layout, so the shipped-panel fixture has to load that ini and include `TrophyPopup.h` and `CloudButton.h`.

The popup layout probably asks for a "small" font as well as "main". The fixture currently registers only "main", so I'll register both names against the same fixed test font. A missing font would otherwise throw or render nothing, and the test would fail for a reason unrelated to the text.

The progress value is what makes the sentence meaningful. In the test, I'll set `entries[WAITER].done` to 500 before showing the panel. Then I'll expect the first popup to read exactly "Waiter: You served 500 customers." That pins three things at once:
- the popups come out in earned-queue order,
- the number is substituted,
- the name and description come from the real `strings.tsv`.

GREAT_OPENING is left at its default progress. It still has to produce a popup without failing, so the existing count of two trophy buttons stays.

While I'm in this test, the start panel's hints accessor now exposes `pictures` and `texts` as plain members instead of getter functions, so those assertions change to member access. The checks themselves stay the same: two pictures and two texts for level 2, each picture has a texture, and the second text isn't empty. Together, the test should pin down four things:
- the shipped layouts still open,
- each trophy icon resolves,
- each trophy gets a popup,
- the first popup's text matches the configured template with the real number substituted.